Every program reads option values, and one of them keeps its own private helpers for reading a whole number or integer and for naming an option with its text in messages. Other programs need the same checks and message wording. They should all share one definition so they accept and reject values identically.

At present one program defines whole_number, whole_integer and quoted in an anonymous namespace. whole_number takes strtod's result only if something was read, nothing follows, and the value is finite. whole_integer takes strtol in base 10 and also requires errno to stay zero, so out-of-range text is refused. quoted builds "option (text)". Because these live inside one source file, another program would have to copy them, and the copies could drift. So I am declaring them in the shared header that already holds parse_numbers and kNumberNames, and that file now includes the header instead of keeping its own copies. The header needs string for quoted.

I am also declaring ends_with_svg, meant to match a .svg suffix in any letter case, but only when something precedes the suffix. The definitions move into the matching source file, probably unchanged. Tests should pin down trailing text, empty text, inf and nan, long overflow, the exact quoted form, and the bare ".svg" and mixed-case cases for ends_with_svg.